The video importer and the spray encoder each carry their own copy of the RGBA resize wrapper around the kit resize call, with the same format, flags and clamped edge handling. The two copies can drift apart. Video import should resize frames through the encoder's RGBA resize path, so imported frames are scaled the same way as everything else, and there is one place to change it.

The video import file has a private resizeRgba in its anonymous namespace. It calls kit::resizeImage with Rgba8888, the false/true flags, kit::resize_filter::Default and kit::resize_edge::Clamp. It passes that function straight to sampleVideo. The encoder has an almost identical resizeRgba that returns kit::Bytes and takes the filter as a parameter. I am lifting the encoder's copy out of its anonymous namespace and declaring it in spray/encode.h. I am also making it return std::vector<std::uint8_t>, which is what the importer's copy returns. The header needs <span> for that declaration.

In the importer I can drop the local copy and include spray/encode.h. The shared function takes a filter argument, so it no longer matches the five-argument shape that sampleVideo expects. I therefore wrap it in an RgbaResizer lambda that fixes the filter to Default. Keeping the filter choice at the call site is better than adding a default argument to the shared declaration, because the encoder callers pass a filter on purpose. The importer's resize behaviour should stay the same, since the call has the same arguments. The new header comment says the result is empty when the kit refuses the resize. I still need to check that sampleVideo handles an empty result. A test should pin that a resized import frame has newWidth×newHeight×4 bytes and the same pixels as before.